If the station is killed while it is writing a snapshot, it leaves its temporary file behind in the ThermalAlarm or Zonara folder under the program folder. Nothing ever cleans these up, so stale partial files pile up across restarts. On startup, the station should remove the temporary files it owns from those folders. It must not touch any other file there, and it must leave alone a temporary file that may still be in the middle of being written.

Right now `Station::start()` only loads values and initialises the connection. Snapshots are written through the snapshot writer, probably via a write-to-temporary-then-rename step, so a kill mid-write strands the temporary file. I'll clean up at the start of `start()`, before anything else runs. I'll reuse a `maskfile::removeLeftoverTemporaryFiles` helper from `maskfile/file_io.h` rather than globbing the folders myself. It takes a folder, a predicate on the final file name, and a minimum age. That keeps the knowledge of how temporary names are formed in one place, and the station only says which targets it owns.

For ThermalAlarm, the target names match `ThermalAlarm_YYYYMMDD_HHMMSS` with an optional `-N` suffix and `.jpg`. I'll match them with a static regex. For Zonara, the only target is `snapshot.jpg`. I'll convert the folder with `QFile::encodeName` so non-ASCII paths survive. The age threshold is 60 seconds, which protects a file that another running instance may still be writing. Tests should check three things. An old temporary file for a matching name is removed. A fresh one is kept. A temporary file for an unrelated name, and ordinary snapshot files, are left untouched.